Every generated sound is currently scaled to the same peak, so perceived loudness is uneven. A long noisy blast and a short tick hit the same peak but do not sound equally loud. Sounds that repeat many times a second, such as the minigun, energy gun, ricochets, hits and rocket flight, come out as loud as explosions, so a busy fight becomes a wall of noise. Some sounds also sit off zero or start abruptly and click. I want each sound set to a loudness that fits its role in a fight. Rare big blasts should be loudest, rapid repeats lower, pick-ups clear but below the guns, and chat small. Every sound should start and end at rest.

Today `voice` passes a peak to `finish`. The peak defaults to `kPeak` (0.84, about -1.5 dB), and Talk gets 0.45 because a square wave sounds loud for its peak. `finish` scales each sound so its largest sample hits that peak and fades only the last 10 ms. Peak is a poor proxy for how loud something seems. A dense noise burst and a brief click with the same peak are worlds apart, and nothing accounts for how often a sound repeats. The Talk special case shows the approach already needed patching by hand.

The shared synthesis code is gaining a `loudnessDb` measure: the loudest 50 ms, with the low end weighted down by two first-order high passes at 150 Hz. `finish` now takes a target in dB instead of a peak. It removes DC, gains the sound to the target, saturates softly when the peak would pass the ceiling, and fades both ends. So here I make `voice` require a loudness argument with no default, and drop `kPeak`, which no longer means anything. Then I give every voice an explicit target. Explode is loudest at -10. Shotgun, both rockets, Headshot and SmackDown sit at -12. Rifle and flak are at -13, and death groans and HeadCut at -14. Pick-ups range from -14 for MegaHealth to -19 for AmmoGet. The rapid repeaters go lower: the minigun at -19, energy gun at -17, ricochets at -20, bullet hits at -18. Talk is at -21, and RocketFly, played every 300 ms, is the quietest at -25. I'd rather list each number than keep a default, so that every sound's place is a deliberate choice.

Some generators need adjusting, because loudness-driven gain exposes their balance. `laserZap` mixes a square with 0.3 duty. That uneven square leans to one side, so I add a `HighPass` at 120 Hz after the low pass to centre it while it sounds. A DC blocker at the end cannot fix an offset that changes with the envelope. `talkChirp` also uses a 0.25-duty square, so it gets a high pass at 200 Hz. Its 0.5 scaling is pointless now that `finish` sets the level, so I drop it.

`rocketLaunch` is the trickiest case. Its roar is low-passed at 250 Hz and was boosted by 2.5, but the weighting nearly ignores energy that low. If loudness is measured mostly on the roar, the gain needed to reach -12 would push the peak into saturation. So I take the roar down to unit weight and raise the whoosh from 1.4 to 3. I cut the kick to 0.6 and add a short high-passed (1800 Hz) noise crack at ignition, using attackDecay with a 1 ms attack and 20 ms decay. The crack and whoosh are what carry through a fight; the roar is felt more than heard.

For edge cases, the crack's 1 ms attack is near-instant, but the 3 ms fade-in in `finish` should keep the opening half-millisecond under a tenth of the peak. Sounds pushed into soft saturation are capped at twice the clean gain, so some may land a little under target. RocketFly's sine envelope already starts and ends at zero, which suits the new fades.

The archive test should pin down several things: first and last samples within 0.002 of zero, the opening below 0.1 of the peak, a small DC offset, peaks under 95% of full scale, and peaks above a floor. The floor must drop from a third to a tenth, since quiet voices like RocketFly will no longer reach a third of full scale. The test should also check that each sound's measured loudness lands near the target I set, within what the saturation cap allows.